Importing a large model from the import window freezes the editor. The whole conversion runs on the interface thread, so nothing shows how far along it is, and there is no way to stop it partway. The import should run in the background, show its progress once it takes a while, and stop cleanly when the user cancels. The benchmarks that time the import need to keep working, and they should also measure the import the way the window runs it, so the cost of running it in the background is visible.

At the moment the benchmark file calls ImportModel with only a source and an output path. That covers both the timed 100k-triangle conversion and the setup in BM_ObjectInit100k. ImportModel is about to take a Progress reference that reports how far the read and write have got and lets a cancel stop the work. Once it does, these call sites no longer compile. The fix is to pass an empty options struct and a NullProgress. Nobody watches that progress, so the existing timing stays a measure of the conversion alone. It stays comparable with BM_AssimpReadOnly, which is the floor for the conversion. The command-line tool and the import tests have the same need, and they use the same NullProgress.

I also want a benchmark for the path the window actually takes. That path is a BackgroundTask started with a work function that receives the Progress, calls ImportModel and returns BackgroundTask::Finish(), followed by a wait for the task. This measures the extra cost of the thread hop plus the SetFraction and StopIfCancelled calls: one every 4096 triangles while the text is built, and more around the texture files. I could have added a timing hook inside the import code instead. Running the real task is simpler and matches what users get.

This benchmark has two details to get right. The work happens on another thread, so it needs UseRealTime(); CPU time on the benchmark thread would mostly be spent waiting. The failure callback should mark the run with SkipWithError, so a broken import is not reported as a fast one. Each iteration builds its own task, so that startup cost is part of what gets timed. The file's opening comment should also say that this third case is measured.